Several e2e tests each open a file inside a temporary directory, write a CSV or nft rules text into it, and pass its path to a command. The same few lines are repeated from test to test. I want one shared way to do this in the test support header, so that each test only states the name and the content. A failed write should surface as a clear assertion.

Today the CLI test header offers RunCli and Arg, and each test that needs a file builds it by hand. It creates a QTemporaryDir, opens a QFile at dir.filePath, asserts that open succeeded, writes the text and closes the file. Only the open is checked, so the result of write is ignored. The firewall test also builds its text as a QByteArray while the CSV tests use a QString, so the copies have already drifted. I'll add an inline helper next to RunCli that takes the directory, a name and a QString. It writes the text as UTF-8 and returns the path, or an empty string when open fails or write returns a negative value.

I return a value instead of asserting inside the helper. ASSERT_* only works in void functions, and an empty string gives callers one thing to check with ASSERT_FALSE. The QFile closes when it goes out of scope, so the path is usable as soon as the helper returns. The directory must outlive the file, which is why the caller keeps the QTemporaryDir. The helper needs QFile and QTemporaryDir includes. The callers then drop their own QFile include where nothing else uses it. The firewall text becomes a QString built with arg(openPort). The tests that call the helper are its real check.